A key press reaches the host as a few raw bytes, and the host cannot tell a typed character from a named key such as Escape. Typed text, especially non-ASCII characters, should arrive in the host as the character the user typed. Named keys should keep working as they do today.

Right now `MessageArgumentKey` carries up to `MAX_SIZE` bytes plus a size, and `MessageReaderKey` copies them out. The main window sends both kinds of input through the same `raiseKey`. A named key is its one code byte. A typed character is its UTF-8 encoding. On the receiving side those bytes are ambiguous, so `KeyPressToHostAdapter` can only treat them as a key code. I could guess from the size, treating more than one byte as a character. But a typed ASCII character is also one byte and could equal a named code like 27.

So I'll put an explicit flag on the argument. It defaults to false, so existing callers keep the named-key meaning. The reader copies the flag, and `raiseKey` passes it from both call sites. In the adapter, a character payload gets decoded with `Unicode::next`, with the length clamped to `MAX_SIZE`, and sent as a `TypeCharacterCommand`. The named-key path stays as it is.

Tests should check three things. A single byte sent as a character is treated differently from the same byte sent as a named key. A four-byte UTF-8 character survives the round trip. The reader reports the flag, and it defaults to false.